Two rounding paths in the extended-precision code, the general round-and-pack step and round-to-whole, each carry their own copy of the logic that bumps the significand and handles a carry out of the top bit. Both copies detect the carry by checking whether the sum became zero. That check only holds when the wrapped bits happen to be clear. I want a single carry rule that is right for any increment, with each path producing the same results as today wherever those results are already correct.

Right now RoundAndPack adds 1 to the significand when it rounds up and treats a result of zero as the carry out of the top bit. It then sets the significand to TopBit and increments the exponent. RoundToWhole does the same thing, except it adds `unit`, which is 1 shifted left by `fractionBits`. For an increment of 1 the zero test is exact. For `unit` it is exact only if the bits below `unit` are already zero when the add happens. I would have to check whether the fraction is always masked off before that point. If it is not, a wrap would leave a small nonzero value and the carry would be missed. Whatever the answer, the rule is duplicated and depends on a fact the reader has to work out. I plan to move it into one helper that takes the increment and detects the carry with the standard unsigned test, sum less than increment. That test is correct for any increment. On a carry the helper still writes TopBit and bumps the exponent, which drops the wrapped low bits. That is what a value rounded to a power of two should look like.

The rest of each path stays as it is. In RoundAndPack the overflow check against MaxBiasedExponent still runs after the increment, so a carry that reaches the top exponent still raises overflow. The subnormal rule that sets the exponent to 0 still applies when the top bit is clear. Tests should cover an all-ones significand that rounds up in RoundAndPack, giving TopBit with the exponent one higher. They should also cover the same case at the largest finite exponent, where overflow must be raised. For RoundToWhole, a test should take a value whose integer bits are all ones and whose fraction rounds up, and expect the next power of two.